When a keeper runs for a door unit file, the status line should say when the keeper sends next. Today that time is only picked up late in the full update, so the status built while reading the record, or during a recheck, can show a missing or stale time. The status should always reflect the keeper's current plan.

Right now `update()` reads the keeper plan through `keeper::readPlan(m_path)` and sets `m_keeperNext`. It does this only after `readLatest()` has already run. Anything that `readLatest()` works out from `m_keeperNext` therefore probably sees the previous value. `recheck()` never refreshes it at all. That matters because the keeper can rewrite its plan without the transfer record moving, so `recordMoved()` stays false and nothing reloads. I'll move the read into a private helper, `readKeeperPlan()`, and call it at the start of `readLatest()` and in `recheck()` right after `watchFile()`. I'll drop it from `update()`, since `update()` reaches it through `readLatest()` when that runs. I need to check that no path in `update()` still relies on the value without going through one of those two. When there is no plan, or it cannot be read, the value stays an invalid `QDateTime`, as before.

The test needs a row where the keeper sent the download. The operator name is something like "quorvane-keep@office-2", and a plan is written before the log starts. The status should then read "kept by the keeper on PC office-2 · the keeper sends next at %1", with the records window naming the keeper. Rows sent by an operator ("ann") must keep their old text.